No test covers the case where the troposcatter calculation yields no usable value. This happens at low frequency with low antennas. In that case the model should keep the path beyond the horizon in diffraction mode along the diffraction line, however far the path goes, and still warn that the frequency is out of range. Without a test, a regression here could go unnoticed.

As I understand the ITM steps, the troposcatter function returns a 1001 sentinel when it cannot produce a value, and in that case it leaves the caller's H argument untouched. When scatter never yields a value, the line-of-sight/diffraction/scatter selection should keep the beyond-horizon path in diffraction. The reference attenuation should then be max(0, M_d·d + A_d0). The existing test list covers climate curves and the undefined smooth-earth case, but not this branch. I want to pin it down before anyone touches the mode logic.

I pick 20 MHz, mdvar 1, vertical-irrelevant polarization 0, and flat terrain of 801 points at 10 m, spaced 1000 m, so the path is 800 km. Antennas are at 1 m each. That makes d exceed dLs. Through the ScatterOf helper I check the sentinel at dL+400 km and dL+200 km, seeding H with -1 to confirm it stays unchanged. The result should show mode 2 and A_ref matching the diffraction line to 1e-9. Warning bit 0x0004 should be set for a frequency below 40 MHz. Only the test file needs changing, assuming the model already behaves this way; if the run shows otherwise, the model code probably needs a look.